The recipe chest's dialogs still carry opaque names: the find-ingredient window is TFormFindIngred, the chest itself is TForm24, and related dialogs are TAddRING and TFormChangeRecipeName. The public entry points are named after menu items, like PasteFromSelectedIngredients1Click and AddaRecipeasanIngredient1Click. A reader cannot tell what these types and functions are for without opening them. The class names and the free functions in pelmo::recipes should say what they are. Behaviour, object names, saved grid files and help topics must stay exactly as they are.

In this header the find-ingredient dialog is declared as TFormFindIngred. It holds a TForm24 reference to the chest, and connectFindIngredient takes a TForm24&. The global FindIngredientWindow pointer has the old type too. I am renaming the class to FindIngredientDialog and the chest to RecipeChestWindow across this group of recipe dialogs. ChangeRecipeNameDialog and RecipeAsIngredientDialog are being renamed alongside, but only the chest's forward declaration and the signatures here must follow. The leading comment names the class, so it changes as well.

This is a pure rename, so nothing that is persisted or looked up by string may move. The constructor's setObjectName("FormFindIngred") stays. So do the grid file IngredFindGrid146.ini, the help topic and child names like cxLookupComboBox1 that the tests find by string. The member functions (cxLookupComboBox1PropertiesChange, GoToRecipe1Click and so on) keep their names in this pass. Only the type changes in their qualifiers and in the guarded connects. The destructor's check that clears FindIngredientWindow when it points at this keeps working unchanged. connectFindIngredient already reads well, so it keeps its name.

Everything that includes this header or names the chest has to follow: the implementation file, the existing find-ingredient test fixture, and probably other dialogs and the chest itself, which I still need to sweep with a search. The test also calls the paste entry point, which becomes pasteCopiedIngredients. The existing tests should pass untouched apart from the names. They pin down that the food list offers each food once, that lookup ignores letter case, and that a copied row pastes into another recipe.